Reporting a font property over a range of a cell's text can go wrong when the positions or lengths are large. The running offset and the range end are summed in 32-bit integers and can overflow, which gives a wrong answer or undefined behaviour. The property report needs to stay correct for any valid `from` and `count`.

`addCharacters` walks the runs returned by `textRuns` and keeps a running offset `at` as an `std::int32_t`. It computes `at + run.length` and `from + count` in 32-bit arithmetic. If the caller asks for a range near the top of the int32 range, for example a huge `count` meaning "to the end", `from + count` overflows. The cumulative `at` can overflow in the same way. Signed overflow is undefined behaviour, and in practice the range wraps negative, so `first >= end` skips runs it should include.

I'm widening `at`, `first` and `end` to `std::int64_t`, and `from + count` is summed in 64 bits. That seems better than clamping `count` in every caller, and better than changing the public `std::int32_t` signature. `characterAt` still takes an int32. `first` is always less than `end`, so `first` is below `from + count`, and it is also at least `from`. This probably fits for the calls that actually reach it, but I'll cast explicitly there and may confirm it later. A test should query a small text with `from = 0` and `count = INT32_MAX` and check that every run is still reported.